Today a batch insert into Oracle stops at the first row the server rejects and rolls back the whole batch. For loads where only a few rows are bad, we want every row the server accepts committed together, and a report of every rejected row with its batch position and the server's message word for word.

At present insertBatch on OracleSession is all-or-nothing. It takes every row until the first rejection, then rolls back and reports a single rejectedRow and message in BatchResult. I want a second operation that keeps the accepted rows. That means BatchResult has to carry a list of rejected rows, each with its 0-based position in the original batch and its message. I will keep rejectedRow and message filled with the first rejection, so callers that only read those fields still work. The result is ok only when no row was rejected.

The default implementation can be built on insertBatch alone. It inserts the remaining rows and, on a rejection, records the row under its original index, drops it and retries. Sessions that can collect every rejection from one execute can override it. Edge cases: a rejection with no valid row index (negative or out of range) returns that result as is, with nothing kept. The rejected list must come back sorted by batch position. Tests should pin down the original indices after earlier rows are removed, a batch with no bad rows, a batch that is all bad rows, and the case with no row index.